Today a user's session gets every role granted to it, even after the user's default roles are narrowed with ALTER USER ... DEFAULT ROLE. Roles left out of the default set should not be enabled at logon, and neither should roles reached only through them. Naming a role the user was never granted should fail with error 1955.

Right now loadPrivileges starts from the user and PUBLIC and walks SYS.ROLEAUTH$ breadth-first. For each grantee in the queue it selects every GRANTED_ROLE, so every directly granted role is enabled whatever its DEFAULT_ROLE value says. The fix belongs on the first hop only. A role the user holds directly is enabled only if it is marked as default. Roles granted to PUBLIC, and roles nested under an enabled role, follow as before. I add a second bind for the user name and filter with GRANTEE <> ?2 OR DEFAULT_ROLE = 'YES'. This keeps the single statement and the traversal. Filtering the whole walk would be wrong, because nested grants are not controlled by the user's default setting.

The test in RolesAreCreatedGrantedAndDropped should use DEFAULT ROLE ALL EXCEPT CLAVE. After that, SESSION_ROLES shows neither CLAVE nor LECTOR, which is nested under CLAVE. USER_ROLE_PRIVS reports DEFAULT_ROLE as NO for CLAVE. Naming DBA, which SCOTT was never granted, gives 1955. Setting DEFAULT ROLE ALL again restores the state for the later admin-option checks. The ALTER USER handling and the view column probably need a look too.